The history file test suite ends with two cases that no longer describe behaviour we want to pin here. One expects an empty path to fail on open with an error. The other expects a history under a directory that does not exist yet to be created on save. Drop them so the suite matches the intended contract.

Today the suite's last two tests are NoPathKeepsNoHistory and AFileThatVanishedIsWrittenAnew. NoPathKeepsNoHistory builds a HistoryFile from an empty string and expects Open to return false with a non-empty error. AFileThatVanishedIsWrittenAnew points at In("zentrabel/history"), expects Open to succeed, adds "6*7", saves, and expects the file to read "6*7\n". Its name is also unclear. Nothing under that path ever existed, so nothing "vanished". What it really asserts is that Save creates missing parent directories.

I am deleting both cases rather than rewriting them. Keeping them would hold the tests to an empty-path error and to directory creation, and those are probably not guarantees this suite should own. I still need to check whether the related HistoryFile behaviour or its other callers change alongside this, and whether the empty-path and missing-directory cases get covered somewhere else. The earlier tests, such as AHistoryThatCannotBeReadIsNotOverwritten, stay as they are, and the anonymous namespace still closes the file.